The one-shot `--render` command handles a drawing that crashes the engine or allocates without limit badly. Today the process just dies by a signal and says nothing, so a user cannot tell which drawing failed or why. The batch command already handles this: it names the drawing, gives a distinct exit status for a crash and for running out of memory, and writes one line of explanation. The one-shot command should do the same, print exactly that one line, and leave no partial PDF in the output directory. It should also share the batch command's wording and exit statuses.

Right now the one-shot path calls `renderOneShot` in the same process. It returns a `OneShotOutcome` whose `status` is already an exit code, and the write-failure tests compare it against `exitcode::Ok` and `exitcode::WriteFailed`. That works for errors the engine throws and catches. A segfault or an allocation that aborts inside GLib has nothing to catch it, though, so the command ends by a signal with no sentence. The batch workers already run each drawing in a supervised child and turn its death into a kind and a sentence. The one-shot command should go through the same supervision rather than inventing its own.

I would rather not install signal handlers in-process. A handler after a segfault or inside a failed allocation can do almost nothing reliably, and it cannot tell an out-of-memory kill from a crash. Reusing the worker also means I want a single outcome type for everyone. So `engine/Outcome.h` gets `DrawingOutcome` with a `Status` (Written, Failed, Skipped, NotDone) and an optional `DrawingErrorKind`. `renderToPdf` never throws and funnels every exception through `failureOutcome`, and the one-shot command only maps kind to exit status and prints the message. That retires `renderOneShot` and `OneShotOutcome`, which probably lived in `engine/render/OneShot.h`. Any remaining callers of them still need a look.

The existing write test changes with this. The dry run now expects `DrawingOutcome::Status::Written` instead of `exitcode::Ok`, and a failed write is checked by `kind == DrawingErrorKind::WriteFailed`. The message checks stay: the quoted PDF path and the `strerror` text. So do the checks that the older PDF survives and nothing else is left.

Moving the one-shot command into a child brings in the worker's edge cases. A bare SIGKILL used to be read as the out-of-memory killer. I now want to compare the kernel's `oom_kill` count from `/proc/vmstat` at start and at death, and treat an unreadable count as out of memory. A kill from outside becomes NotDone, not a blame on the drawing. GLib's "Error creating thread" last words become a SystemLimit failure instead of a generic death. A separate worker test should pin down the SIGKILL-from-outside case and its "stopped from outside (signal 9" wording.

For the one-shot test, I drive the real engine binary with `--render` on a tiny drawing, injecting faults through `VZ_TEST_WORKER_FAULTS` keyed on `tiny.vdx`, with a 60-second timeout. There are two rows. "crash" must end with `exitcode::Crashed` and mention "made the engine crash (signal 11)". "hog" must end with `exitcode::OutOfMemory` and "needs more memory than the engine may use". In both rows stderr must be exactly one line and the output directory must hold nothing, so a dying child leaves no temporary or partial PDF behind.